In Fx006, silence after a signal can leave a small constant offset at the output instead of decaying to an exact zero. Its pre-filter one-pole, the two-sample allpass stage, the three EQ sections and the four cabinet sections flush their states with the common anti-denormal bias. That bias rounds states to coarse steps, so a slowly decaying state can stall at a small nonzero value. The effect's gains then lift that value into a DC offset that a meter shows. The states should decay cleanly toward zero while still being kept out of the denormal range.

Every filter state in Fx006Stage goes through Flush with the shared bias B. This covers the DC-blocking one-pole on the mid signal (preX1/preY1), the v value written into the ring, the three EQ lanes e0 to e2, and the cabinet lanes c0 to c3. Flush adds the bias and then takes it away again. The shared header says this common bias is 0.01, which rounds a state to steps of about 9.3e-10. When a state changes by less than half a step per sample, it stops moving. A one-pole at low corners can then hang around 1e-6, and a drive or boosted EQ band behind it makes that a visible constant. The reverb already hit this problem and fixed it with its own 2^-40 bias. That bias now lives in the shared blocks header as kFineStateBias, and the PreEqShelves, Fx007, Fx014, Fx020 and Fx091 are moving to it too.

For this stage I'll swap B for kFineStateBias at every Flush call site and leave the arithmetic alone. I want all of them changed, not only the pre-filter, because the EQ and cabinet states feed one another in series and sit in front of gain. The header says 2^-40 still turns anything below 2^-64 into an exact zero, far above the denormal range, so denormal protection holds. The cabinet runs even when it isn't heard, so its histories also need to decay cleanly, or switching it back on would start from a stale offset. I should check whether B is still used anywhere else in this file once these are changed.

A test would feed a burst followed by a long stretch of silence at a high sample rate, with heavy gain applied. It should check that the output settles to exactly zero, or at least far below the old plateau, and that no denormals appear in the states.